In the LED wall wizard, a row height or column width can be set to 0, and it is accepted silently. A row or column of zero size would hide the outputs placed on it. Sizes should be refused below one pixel as well as above the output's size. The operator should get a clear message ("单个屏幕高度不能小于1" / "单个屏幕长度不能小于1"), and the size already set should be kept.

Today SetSize only checks the upper bound: if the size is above the output's width or height, it returns the "too large" text and leaves the vector alone. Anything else, 0 included, is stored and the total is recomputed. So the current unit test even expects SetDraftRowHeight(draft, 1, 0) to succeed and the total height to drop to 1080. The fix is a lower bound of one pixel, checked in the same place right after the upper one, with its own message carrying the limit as the argument. I will give the limit a named constant, kLedWallMinCellSize. SetSize would then need two message keys per dimension, so I will bundle the too-large and too-small texts in a small struct. Adding one more const char* parameter would make the height and width callers easier to mix up.

The unit test should check that 0 is refused for both a column and a row, with the exact text, and that the stored widths and heights are unchanged afterwards. It should also check that 1 is the smallest size accepted, so the total height becomes 1081 rather than 1080. ParsePixelField already rejects negative and non-numeric input, so only 0 reaches the new branch. On the dialog side, the wizard field tests should probably also cover typing "1" and "0" in the width and height edits.